Lines that show hidden cards still end up in the log. A line sent to one player is kept out only when the command is marked as showing hidden cards and was given in a channel. At a private table, nothing is kept out. Any line meant for one player's eyes, and every line at a private table, should never be logged.

Today secrecy is decided per command. Answer sets message.secret only when the message is in a channel and command->info->shows_hidden_cards is set. Play copies it into Call::secret, and Private and PlayTable pass it along. So the lines to a player are logged whenever a command lacks the mark, or whenever it came outside a channel. Reply always writes false, so at a private table a !check answer, which shows the player's own hand, probably lands in the log. The mark is a fragile thing to trust: who receives the line matters, not which command sent it.

I will drop the flag from ChatMessage and Call. Private and the per-player lines in PlayTable are always secret. Reply is secret exactly when the call is not in a channel. Channel-wide lines stay loggable. The test should pin this down. A !deal from alice to bob and a !give from bob to alice each give two lines: the first is secret and not to_place, the second is not secret. A !check at a private table gives one secret line.